Deleting a catalogue node through the tree can go wrong. When the selection moves off the node being deleted, the leave check still runs against that node. The node's member is already gone, so the check can veto the move and send the selection back to a dying item. Deleting a node should just move the selection to its neighbour.

In removeNode I choose a neighbour, either the item below or, failing that, itemAbove, then call setCurrentItem(next) and delete the item. That call fires onCurrentChanged with the doomed item as previous. If it is not a group node and m_leaveCheck is set, the check runs. Its member has already been taken out of its table, so there is nothing to store or validate. If the check fails, we reselect previous under a QSignalBlocker, and the item is deleted right after while still current.

The simplest fix is to remember the node being removed in a member, m_removing, declared in the header. I set it around setCurrentItem, clear it afterwards, and skip the leave check when previous is that node. Blocking signals entirely would be wrong, because listeners still need to hear about the new current item. Only the check has to be skipped. The member is null at all other times, so ordinary navigation still runs the check. A test should delete a selected leaf whose leave check returns false, then assert that the neighbour becomes current and that the check was not called.